The test helpers in dm2_dsa_testing describe fabricated layouts with types named ElementSpec, BlockSpec, VarSpec, SectSpec and RebarSpec. These are meant to be renamed to a "Plan" family. Every test that builds an element layout needs to follow the new names so the suite still compiles and reads consistently.

The helper types in dm2_dsa_testing are being renamed from the Spec family to the Plan family. In the builder, dm2_dsa_detail's fill, mat, rebar and element read stride, baseIndex, variables, sects, rebars and mats from whatever they are passed, and only the type and parameter names change. That makes every caller that declares an ElementSpec a compile error. In this test, SizesFollowVariablesFourAndSeventyEight declares a local ElementSpec, assigns its block through zmxtest::dsa::block with variables 4 and 78, and passes it to buildElementLayout. I switch it to ElementPlan and also rename the local from spec to plan, to match the other callers (the Verification fixture and the randomElement manipulators test).

The member name block and the arguments stay the same, so the resulting layout and the test's assertions on entries 4 and 78 are unchanged. This is a pure rename, so no new test is needed; the existing tests compiling and passing is the check. I still need to grep the rest of the tree for leftover Spec names, such as any other test or helper that uses BlockSpec, VarSpec, SectSpec or RebarSpec.